A CNPJ or CPF typed as blanks followed by "00" is accepted as valid today. Blanks push the weighted sum below zero, and the check digit then comes out as 0, which matches. Such numbers should be rejected, and the check-digit helpers need tests that pin this down.

Mod11Digit takes sum % 11 and returns 0 whenever the remainder is at most 1. In C++ a negative sum gives a negative remainder. Non-digits such as blanks count as -16 in the weighted sum, so a field of blanks plus "00" produces a negative remainder. Under `r <= 1` that remainder becomes the digit 0, which matches the trailing zeros, and IsValidCnpj and IsValidCpf accept the field. I'll narrow the test to `r == 0 || r == 1`. A negative remainder then yields 11 - r, which is above 9, so it is no digit at all and can never equal a typed digit. I prefer this to normalising the remainder into 0..10, because that would still let garbage input produce a plausible digit.

The tests should pin Mod11Digit(-4) to 15 and check that DigitChar maps it to 'X'. They should also confirm that twelve blanks plus "00" fails IsValidCnpj and nine blanks plus "00" fails IsValidCpf. The existing cases, Mod11Digit(11) == 0 and Mod11Digit(13) == 9, should keep passing. Mod11DigitPis has its own function and probably deserves a similar look.